In the simulator and in tests, the run loop's timers and the device sleeps made on worker queues do not share one sense of time. Serial and concurrent queues run freely on their own threads, while virtual time moves only when someone sleeps or when the run loop steps it. As a result, how many device frames land in a given second, and in what order, can differ between runs of the same scenario. Queue work should take turns with the run loop in one shared virtual time, so that the same events give the same result every run. Ungated queues should behave as before.

Today `SerialQueue::async` pushes the task and notifies the worker. `sync` either runs inline or waits on a promise. `drain` loops `sync` until the task list is empty. `ConcurrentQueue::drain` blocks on its `idle_` condition. None of this tells anyone whether work is live. A virtual time that must only advance when every thread is waiting on it has no way to know when that moment has come. The clock is turning into a gate, and the one who steps time needs a live count of runnable work from every gated queue.

The obvious approach is one increment per queued task and one decrement per finished task. That count is wrong for a serial queue. A task waiting behind another one cannot run. If it counted, the gate would believe work was live while the only worker sat sleeping in the clock, and time would never move. So I let each queue state what it wants to count. A serial queue wants 1 while a task runs, or while tasks are queued and it isn't suspended, and 0 otherwise. A concurrent queue wants `min(workers, busy + queued)`. `rebalanceLocked` computes that under the queue's mutex, keeps the previous value in `counted_`, and returns the difference. I recompute it at every state change: in `async`, after a task ends in `run` and in `runNext`, and in `suspend` and `resume`. That way the count cannot drift whatever the order of events.

I report the difference to the gate after releasing the queue mutex. The gate's waiters probably check things like `isIdle()` under their own lock, so calling into the gate while holding ours risks a lock-order inversion. In `async` the count goes up before `notify_one`, so a task cannot start and finish before it has been counted. With no gate set, the report is a no-op, and the old `drain` and `sync` paths stay as they are.

Blocking is the delicate part. If the main thread calls `sync` or `drain` on a gated queue and simply waits, nobody steps time and the workers stall. In that case `sync` queues the task with an atomic "finished" flag and hands the wait to the gate's main-thread wait. `drain` on both queue types does the same with `isIdle()` as the condition. A worker that syncs onto another queue must stop counting while it waits, so it calls `blockBegins` before waiting. The task calls `unblock` before fulfilling the promise, so the gate never sees a moment with nothing live in between. To tell worker threads from the main thread, each worker marks itself the first time it runs a task with a gate set. I do the marking lazily because the gate is set after construction; the header says to set it before any task is queued.

Besides the header, which needs `setGate`, `counted_` and the atomic gate pointer, the clock has to implement the gate. The run loop should probably read the shared clock as well, and whoever builds the simulated machine must wire the gate into its queues. Those parts still need checking.

Tests should cover a few things. A queue draining from the main thread returns and lets time move. A worker syncing into another gated queue does not deadlock. A suspended queue with pending tasks does not count as live. Tasks queued behind a running serial task add nothing until it ends. The same scenario run twice produces identical frame timings. Ungated queues should keep their present `sync` and `drain` behaviour.